Passing over the AC coefficients of each block is the main cost of this fast path, and today it makes one table lookup and one bit skip per coefficient. On typical photos most AC codes, with their extra bits, are short, so the loop spends its time on per-coefficient overhead. I want AC skipping to go faster on ordinary images while staying exact: the same bit positions, the same block boundaries and the same DC values as now. This includes blocks that end at their last coefficient instead of with an end-of-block code.

Right now SkipAc refills the reader, peeks kLookBits (11) bits, and looks them up in t.fast. If the entry's total is nonzero, meaning the code and its extra bits fit in the window, it skips total bits and adds advance to k. Otherwise it falls back to bits.Decode and works out run and size itself. The loop ends once k passes the last coefficient, and end of block counts as an advance of 64. Each coefficient therefore costs one lookup, one skip and one loop iteration, even when the 11-bit window holds two or three complete codes.

My plan is to settle two coefficients per lookup whenever both fit in the window. While BuildTable runs, for AC tables only, I walk every kLookBits-bit pattern. Where the first entry fits, I record its bit count and advance. If that first entry is not end of block, I look up the bits that follow it with (bits << a.total) & kMask. Shifting fills zeros in at the bottom, so the second entry only counts when a.total + b.total <= kLookBits. In that case every bit it relies on is real. I store the bits for the first alone, the bits for both, and the two advances, with second set to 0 when there is no second. I also raise kLookBits to 12 so a pair fits more often. That doubles the fast table, adds an equally long pair table of 4-byte entries to each HuffTable, and DC tables get the bigger fast table as well. I think the cache cost is acceptable, but I want to measure it.

I prefer this to the obvious alternative of unrolling the current loop into two single lookups. The unrolled version would still need two dependent peeks, skips and a branch in between. The pair table turns the second code into data computed once per table. Building the table costs 4096 iterations for each AC table, which is small next to a full scan.

The edge case that matters is a block that ends on coefficient 63 with no end-of-block code. The table cannot know k, so a pattern whose first code passes exactly the remaining coefficients still records a second code, and that second code belongs to the next block. In SkipAc I compute afterFirst = k + p.advance. If it reaches 64 and there is a second, I skip only p.first and stop. Otherwise I skip p.both and add p.second. When the first is end of block, its advance of 64 ends the loop, and second is 0 in that case anyway. The slow path stays the same for patterns whose first code does not fit, which is signalled by first being 0.

I also need to check whether anything else depends on kLookBits being 11. The BitReader's Fill probably has to guarantee at least kLookBits valid bits, and the fast path never skips more than 12 per iteration, so that should still hold. A Peek near the end of the data should behave as it does now. DC decoding uses the same fast table, and its length fields stay correct when the width grows.

Tests should compare the skipped result (stored DC values and the end bit position of each scan) against full decoding on a few kinds of image. These are images where blocks run to coefficient 63 and are immediately followed by short codes, images made mostly of end-of-block-only blocks, images that use ZRL runs of 16, and images whose Huffman tables have codes longer than 12 bits so the slow path still gets exercised.